The builder screenshot written for the docs shows a model tree whose root label is a path a reader doesn't recognise. It should show the same relative path the README command uses, "examples/textured_cell.brx", so the picture matches what a reader sees after following the README.

In screenshotOfTheEditors the document is opened through the test helper t->Open("textured_cell.brx"). That helper probably resolves the name against the examples directory and passes on a path unlike the one the README uses. The tree's root displays whatever path the document was opened with, so the screenshot carries a path nobody types. I want the root to read exactly as it does when the reader runs the README's command from the project root.

Rather than change t->Open, which other tests probably rely on, I set the working directory to kExamples + "/.." with QDir::setCurrent. Then I open "examples/textured_cell.brx" directly through t->app->OpenDocumentFile, and QDir::setCurrent needs the QDir include. Changing the current directory persists for later tests, so it is worth checking that none depend on the old working directory. The check that matters is that the open still succeeds, and the root label in the saved picture should show the relative path.